In the sizing form, when the liquid riser or vertical drop length is entered larger than the liquid line length, the limit computed for the other of the two goes negative. The user can then enter nothing valid there, and a value that was fine gets flagged too. Only the entry that really exceeds the line should be marked. The other should stay capped by the whole line length, so a single typo does not block two fields.

Today, when the user leaves LiqLineLen, LiqRiserLen or LiqVerDropLen, EntryLeft calls setMax on the partner field with v(LiqLineLen) minus the other field's value. setMax stores that through m_view.SetEntryMax and refreshes the field's state with showEntryState. Nothing stops the subtraction from going below zero. If the riser is, say, longer than the line, the drop's maximum becomes negative. Then every drop value fails the check, even zero, and the error spreads from the entry that is actually wrong to one that is not.

I'll put the rule in one small lambda next to setMax, reading v the same way. If the other length fits within the line, return line minus it. If not, return the whole line, because the other entry carries the error by itself. I prefer this to clamping at zero: a zero maximum would still reject any positive drop and keep flagging the innocent field. All four liquid call sites use the lambda, so LiqLineLen updates both partners in the same way. At equality the result is 0, which is the correct remaining length. The discharge line sets only the riser's maximum to the line length and has no pair, so it stays as it is. Tests should check that an oversized riser leaves the drop capped at the line length and not flagged, that exact equality gives 0, and that ordinary values still give line minus other.